The DXT1 encoder computes the initial endpoint axis of a block in two places. One is a helper in the SIMD-oriented encoder file. The other is the same power-iteration loop inlined in dxt1_initial_endpoints. The two copies must produce identical axes, or the paths pick different endpoints for the same block. Today nothing enforces that, and a tweak to one copy would silently diverge. I want a single definition of the axis computation that both paths use, with unchanged output.

Right now the file holds principal_axis_weights. It takes the per-channel ranges and the six centred products, divides the products by 255 into floats, and runs four power-iteration steps starting from the ranges. If the largest absolute component is at least 4, it scales the vector so that component is 512 and truncates to int32. Otherwise it keeps the luma weights 299, 587, 114. dxt1_initial_endpoints repeats the same arithmetic inline, with std::fabs and plain int, seeded from hi minus lo.

I'll move the helper into a shared header, dxt1_axis.h. Both translation units include it, and the inline copy becomes a call with a ranges array built from hi and lo. I could keep the copy in this file and have the other call it across files, but the helper lives in an anonymous namespace. A header-level inline function keeps the call cheap and visible to both. The hand-rolled absolute value and std::fabs should agree on finite floats, and the operation order is identical, so results should stay bit-for-bit the same. The `!(largest < 4.0f)` test also sends NaN to the scaling branch in both versions. The header needs cstdint, and the function must not sit in a separate anonymous namespace per includer in a way that causes ODR trouble. Marking it inline in the header handles that.

A test should run both encoder paths over varied blocks and assert identical endpoints. It should include flat blocks, where the luma fallback applies, and blocks whose iterated vector lands just at 4.